The sales register body keeps its page handling private: printing bands while telling the test watcher, the page head with its number, page breaks, the bill number of the current bill, and the upper-case band text. Another register body needs the same behaviour without copying it, so it should be shared.

Today the watcher is set through setBandWatcher, but only the sales register body's own code calls it. That body tracks its own print row, which starts at 0, and has private band, pageBreak and pageHead members. bandText sits in an anonymous namespace. So another body would have to duplicate all of this, and its page numbers and watcher calls would drift apart from the sales register's. I will move these pieces into the reg namespace and declare them in the header. They are watchBand, billNumberHere, bandText, and a small RegisterPages class. The class holds the row, taken from prow the first time a band prints. head sets H003 from PG and prints HDR1. newPage prints HDR5, ejects, increments PG and prints the head again. breakIfDue begins a new page only when PCONTROL is empty, "0", "1" or "3" and prow has passed MFBR. The sales body then holds a RegisterPages member instead of its row_, and its pageHead goes away.

There are a few edge cases. A blank band key prints nothing and does not reach the watcher. For a purchase, billNumberHere returns just the number when the BNK2 series is empty or "%%". Otherwise it joins the series and the number with "-". A sale goes through GETBILLNO. Tests should check three things. First, the watcher receives HDR1 on the first page and then HDR5 followed by HDR1 on each break, with PG counting up. Second, no break happens for other PCONTROL values. Third, each of the bill-number forms comes out as described.